When THRESHOLD is given, the probability plot on this road titles its time axis with only the variable's label or name, such as "mrevs". The plotted values are really time minus the threshold, so the title misstates the axis, and it disagrees with the device road, which already says so. With THRESHOLD in effect, the axis title should say that the threshold is subtracted: "mrevs minus threshold on Lognormal probability paper" when there is no label, or "label minus threshold" when there is one. Without THRESHOLD, the title should stay as it is now.

Right now vyxpog builds the `_XLabel` text inside the `common` lambda by calling `labelorname(tvar)`. That gives the label when `labellen > 0` and the name otherwise, whatever the threshold setting. The short label `_SXLabel` stays the bare name. Under THRESHOLD, `s->work.thrflags[TH_GIVEN]` is set, and the long title should then mention the threshold.

I'll add a small helper beside `labelorname`. When no threshold is given it just returns `labelorname(d)`, so nothing changes in that case. When a threshold is given, it branches on the label. A labelled variable gets message `T510_LIFE_LABEL_THRESHOLD` from catalogue 510, formatted with the label through `xpmstr`. An unlabelled one gets `lifelabel(s, buf, size, false)`, which is declared elsewhere as the routine that produces the full "minus threshold on … probability paper" form. Reusing `lifelabel` keeps the wording the same as the other road, and I won't build the text a second time here. Passing `fallback=false` asks for the long form.

I'll compute the title once, before the lambda, and hand it in as `_XLabel`. I'll leave `_SXLabel` alone. The buffer is 1024 characters. `lifelabel` is documented to blank-pad buf to `size` and return the length. I still need to check that the `xpmstr` path returns a usable length and does not count trailing padding. `rdxtxt(buf, n)` copies the text, so the buffer only has to live inside the helper.

Tests should cover three cases with THRESHOLD: an unlabelled response showing the "minus threshold on Lognormal probability paper" text, a labelled response showing "label minus threshold", and a run without THRESHOLD whose title is unchanged. Paneled output should carry the same `_XLabel`.